The tests that fake Windows tools such as powershell, net.exe, auditpol, sc.exe and wevtutil give each fake a small shell script. That ties them to a POSIX shell and to utilities like sleep, printf, iconv and wc. The scripts are hard to read, and each one checks its arguments its own fragile way. I want the fakes declared as plain data: what to print, the exit code, whether to hang, and what to answer for particular arguments or from a given run onward. Tests should read clearly and stop depending on shell quirks.

Right now a fake powershell in the service-list tests is an inline shell script. The fixed-argument test checks "$#" = 4 and each of -NoProfile, -NonInteractive, -Command and the Get-Service pipeline with shell tests. It exits 9 on a mismatch and otherwise cats the fixture. The unavailable-tool test uses echo with exit 1, sleep 30 and exit 0. Quoting the JSON and the pipeline inside shell strings is error-prone, and sleep needs a POSIX host.

I'll describe each fake through the structured behaviour FakeTools now accepts: out, err, exit_code, hang_seconds, and cases that carry leading_args, no_more_args and an answer. The argument check becomes a case with the four exact arguments and no_more_args set. The fallback keeps exit code 9, and the answer's out is the fixture read with read_file. This states the same contract the script enforced, including the exact argument count. The other calls map directly. Output becomes the same JSON line with its trailing newline and exit code 1. The sleep becomes hang_seconds 30 under the 200 ms limit. The empty script becomes an empty behaviour, meaning exit 0 with no output. I prefer this to keeping scripts and only tidying the quoting, because scripts would still need a shell.

The other test files move the same way: net.exe, sc.exe, auditpol, wevtutil, the generic tool, and the end-to-end powershell that switches answers from its fourth run using a recorded-calls file. What these tests must still pin down is unchanged. A wrong argument list yields no services. A non-zero exit, a timeout, or empty output each give an empty list, and the log count assertion below stays as it is.